Notes are too easy to lose. A note closed by mistake is gone for good. A note left on a monitor that is no longer attached, or pushed under a moved task bar, can show up where nobody can reach it. A store file that cannot be read at start-up is never reported to the user. There is also no way to call notes up from another application, and no way to search them. The tray should offer the recently closed notes so they can be brought back. Shown notes should stay on the current displays. Damaged files should be reported once. Global keys and a Find should reach the notes from anywhere.

Today the controller class tells notes about editing, saving, printing and recycle-bin deletion. NoteHost has no way for a note to hand its store file back when it closes. It has no way to report a store file it had to put aside. It does not tell a note which screen areas count as reachable. The interface is gaining KeepClosedNote, StoreDamaged and WorkAreas, so TKliMain has to implement all three. The test hosts get a fake for each.

For reach, the controller keeps the monitors' work areas in workAreas_. They are read once during StartUp, before any note is made. That matters because a note checks the areas before it shows, so they must already be filled. I hand them out as a span rather than making each note query the monitors. The reading then lives in one place, and DisplaysChanged can refresh it and move every shown note back into reach. The note list probably needs a KeepWithinReach of its own for that. The window-message file still needs to route the display-change and work-area messages to DisplaysChanged.

Damaged stores can turn up while notes load, before the tray exists. So StoreDamaged only collects path and message pairs in damaged_ while starting_ is true. The constructor clears starting_ after AttachTray and then calls ReportDamagedNotes, which gives one report once the notes are on screen. After start-up a damage report can probably go straight to the user. Closed notes go to ClosedNotesFolder, made from the program folder. The tray menu fills a "Recently closed" submenu each time it opens and keeps the entries in closedMenu_, so BringBackClosedNote can map a menu id back to its entry. If keeping throws, the note deletes the file itself, as the interface comment says. GlobalKeys needs the window handle, so it is created after create(). ApplyKeys runs after start-up and again after TakeOptions, because the key choices live in the settings. FindNotes owns a TFindForm, and ShowFoundNote brings up the note a match points at.

Tests should pin down several things. A note placed off every work area is moved inside one before it shows. A damaged store is collected during start-up and reported exactly once. A closed note's file reaches KeepClosedNote and can be brought back. Choosing a "Recently closed" entry restores that note and not a neighbour.